When a FLAC file has an ID3v2 tag in front of it, which taggers often add, the carver recognises only the tag and returns it as a short MP3 whose length is the tag's length. The FLAC audio behind it is then lost or carved separately. What is wanted is for such a file to come back as one whole FLAC file, tag included, whether the tag is small or holds a cover image spanning several blocks. A tag followed by padding and then MP3 frames must still come out as MP3. A "fLaC" marker with no STREAMINFO behind a tag must not be taken for FLAC.

Right now an ID3v2 header at the start of the data is taken by the MP3 recogniser, which probably reads the tag size, skips it, and looks for frames. When a FLAC stream follows instead, the carve ends up sized to the tag, and the FLAC is recovered without its tag or not at all. The fix I want is in how a tag-prefixed stream gets recognised. After the tag ends, if "fLaC" follows with a valid STREAMINFO block, the whole thing should be handed to the FLAC walker with the tag counted in its size. If no valid FLAC follows, the existing MP3 behaviour should stay unchanged. I would rather check the bytes after the tag than accept the bare marker, because a broken STREAMINFO should not pull the carve into FLAC.

There are edge cases. A large cover-art tag runs across several 512-byte blocks, so the check has to read past the first block and must not rely on the tag fitting in it. Padding inside the tag has to be skipped the same way it is today for MP3. The order of the formats in the enable list (tif, mp3, flac) must not decide the outcome. The TIFF header used by kit_carve_everywhere also has to show that the carve is right wherever the file lands in other data. Exactly where the FLAC-after-tag check goes, in the FLAC or the MP3 handler, still needs a look at the formats code.

The tests should pin down three things. First, both fixtures, a small tag and a cover tag, carve whole as "flac" everywhere. Second, corrupting the byte right after "fLaC" makes the result "mp3". Third, in that corrupted case the size is no more than the marker's offset plus 512, so the carve does not run on into the FLAC data.